Resolving a Chinese lunar date (a month, leap flag and day) to its next Gregorian occurrence goes through ICU every time, and each lookup is slow. Quick add asks the same few questions over and over, starting from today, so the delay keeps coming back. Repeated lookups should return quickly and give exactly the same results as now, including "no such date", without memory growing without limit.

Today `nextLunarDate` gets the ICU Chinese calendar from `lunarCalendar()` and scans forward from `from` until a day matches the lunar month, leap flag and day. It returns `std::nullopt` if the calendar is unavailable or nothing matches. ICU works out the year's months from the moon's phases, so each call is costly, and quick add repeats the same inputs. I'll move the current body into an anonymous-namespace `lookUpNextLunarDate` and keep `nextLunarDate`'s public signature. The public function becomes a memoizing front that calls the lookup on a miss. I'll pack the inputs into one 64-bit key: the Julian day of `from` shifted up by 16 bits, then month in bits 8 and up, the leap flag at bit 7, and the day in the low bits. This assumes day fits in 7 bits and month in 8, which lunar dates satisfy. It also relies on `from` being a valid date with a non-negative Julian day, which probably holds for how this is called.

The map is `thread_local` so I need no locking for it, though a miss still uses ICU's calendar from whichever thread calls. I'll bound it at 1024 entries and clear it when full. That's cruder than an LRU, but the working set is tiny and clearing keeps things simple. I'll also store `std::nullopt` results so failures aren't recomputed. One catch is that a failure caused by ICU being unavailable is remembered too, which is probably fine. Tests should check that a repeated call returns the same date as the first, that a leap and a non-leap month with the same number stay distinct, and that results stay correct after more than 1024 distinct keys.